When a grid uses a drop-down-list combo-box cell before the grid itself has a window, the combo-box control never gets its window. Later, once the grid is attached and the user makes that cell current, no combo box appears. The control should still work in that case, and its window should show up with the right choice once the grid has a window.

Right now CGXComboBoxWnd::Create looks up GridWnd() and returns FALSE at once if there is no grid window yet. Otherwise it makes the hidden child combo box with WS_CHILD set and WS_VISIBLE cleared. In the early case nothing is kept, so nothing can try again later. Init then finds m_hWnd null and returns early, so the cell never gets a live window. Text still comes from the style, which is why GetControlText can already give "y" before attach. I'll store the requested style, already adjusted, and the ID on the object. Creation moves into a private MakeWindow that returns TRUE if m_hWnd exists, FALSE if the ID is zero or the grid still has no window, and otherwise makes the combo box. Create then reports success when there is no grid window yet, because the window is deferred rather than failed, and it builds at once when it can. Init calls MakeWindow right after CGXControl::Init, so the first bind after attach makes the window, and calling it again does no harm. A zero ID means Create never ran, so nothing should be made.

I also need to update the header comment and add the two members. The test should build a grid without attaching it, set a drop-down-list style with the value "1", and check that the text is "y". Then it attaches the grid, makes the cell current, and asserts that a visible ComboBox child shows "y".